Saving over an existing data file succeeds even when the user has no write permission on that file itself, as long as the folder is writable, because the file gets replaced rather than written. The save should be refused in that case, just as an in-place write would be, so read-only files stay protected.

Today TmyFile::Save works out the real target, resolving it if it is a link, and writes into a temporary made in the target's folder by CreateTemporary. The temporary then replaces the target by rename. A rename checks only the folder's permissions. So a file marked 0444 in a 0777 folder gets replaced, and its own mode is never checked. I want Save to return false, leaving the file and its mode untouched, whenever the file could not be written in place.

I will not compare st_mode bits by hand or use access(), which checks the real uid. For a regular file I open it with O_WRONLY and without O_TRUNC, then close it again. The kernel then answers with the file-system identity in force, which is what setfsuid changes. O_NONBLOCK and O_NOCTTY keep that open from hanging or taking a terminal. For anything other than a regular file I fall back to faccessat with AT_EACCESS. The check runs after the target is resolved, so it looks at the file that will really be replaced. The test runs under a different fsuid. It saves to a read-only file and to a writable one in a writable folder. The prompt still appears, the read-only file keeps its bytes and its 0444 mode, the writable one is written, and no temporary files are left behind.